The upstream transport keeps its state in process-wide globals: the share object, the idle handle pool, the CA bundle and the proxy, all set once by a startup call. It also decides by itself how answers and failures are worded. The shim's main should instead open one upstream client from a complete configuration (target, proxy, CA bundle) and hand it to the connection code and the warm-up. That makes the transport plain mechanism, with the state owned in one place.

Today main calls net_startup and then upstream_startup with the proxy. That call fills globals: g_share, g_pool, g_ca_bundle and g_proxy. Each call finds the target again through settings.target, and upstream_warm_up copies the target onto a detached thread. The libcurl side also reads the CA bundle and g_proxy on its own, for example for the 407 message. I am gathering all of this into one upstream_config in main. It holds the target, the proxy, and the CA bundle taken from CURL_CA_BUNDLE, falling back to SSL_CERT_FILE when the first is unset or empty. Reading the environment here means the transport stays free of host calls.

The client is a static upstream_client_ptr. Connection threads use it until the process ends, so its destructor must not run while they are still working. Only the raw pointer goes into settings.upstream. Warm-up takes the client by reference. If net_startup fails, client stays empty and the same error path prints err. The connection code, and the Windows side, probably need a look to switch from settings.target to settings.upstream. A test should pin down two things: which CA bundle variable wins, and that a failed open exits with the message.